A parameterised test fixture inserts a staff with a chosen time signature in its setup by hand. It arms a dialog hook, triggers Insert Staff and settles. Other tests now need the same step, so this step should be shared rather than copied into each test.

Today the fixture's setup copies GetParam().time into a local string. It arms WhenNextDialogShows with a lambda that finds the StaffPage in the sheet and picks the matching entry in its TimeCombo by text. Then it triggers appcmd::kInsertStaff through the router and calls Settle(). None of this is specific to this fixture. Other tests, such as ones that need a staff in 6/8 or 2/2, would have to repeat all four steps. So I move the whole sequence into the shared test helpers as InsertStaffWithTime(h, time), declared next to WhenNextDialogShows. The fixture then shrinks to a single call.

The helper's source needs the StaffPage and ComboBoxSuper includes, which this file may then be able to drop, though that needs a look. The behaviour has to stay identical: same hook, same trigger, same settle. The existing parameterised tests should keep passing unchanged, and that is the check.